While the command-line import runs, there is no way to see which record it is reading. On a slow or stuck table, that is the one thing a user wants to know. I'd like a `-v` / `--verbose` option that also shows the key of the record just read.

On a terminal, the key should update in place along with the counters. When output goes to a file or pipe, verbose output must not add a line per record; at most one occasional line is fine.

Either way, each table should still end up reported on one line with its final count. Without the option, nothing extra should appear.

`RunWizardCommand` builds a `CliProgressView` from `s.out` and `s.terminalOut`, and `ImportCounters` reports to it. `CliStreams` already carries `terminalOut`, and the real entry point fills it from `isatty(1)`. The test helper `Run`, however, builds `CliStreams` with only four fields, so the tests never exercise the terminal path. The option parser knows `--embedded`, `--no-cache`, `--yes` and `--print-settings`, and rejects anything else as an unknown option. So there is nothing a user can pass to see record keys.

I'll add `--verbose` and `-v` as flag options, set `o.verbose`, and document them in `WizardOptionsHelp`. The view then needs three inputs: whether the output is a terminal, whether verbose is on, and probably the terminal width, so that an overwritten line stays on one row. Rather than growing the constructor's argument list, I'll pass a small options struct. The width comes from `TIOCGWINSZ` on fd 1, and only when stdout is a terminal and reports a non-zero column count. The wording in the help follows what the view should do. On a terminal the key is shown continuously. On plain output there is at most one line every 10 seconds, so a short run shows no key at all.

The edge cases sit in the combinations. `-v` without a terminal must leave the output exactly as it is without `-v`. A terminal without `-v` must not show the key. On a terminal, counter updates overwrite the line with a carriage return and end with an erase-to-end-of-line. When a table is done, its final line is kept, followed by a newline.

For tests, `Run` gets a `terminal` parameter that is passed through as the fifth field of `CliStreams`. `RecordingRun` gets a `count` switch that starts a customer counter of 2, steps it, reports key K-17, switches to the contact-person panel and steps that. One table-driven test then covers four cases: plain, plain with `-v`, terminal, and terminal with `--verbose`. It checks that "Eingelesener Datensatz: K-17" appears only in the last case. Plain output must equal exactly "Kunden: 2 von 2\nAnsprechpartner: 1\n". Terminal output must end with the carriage-return form of the Kunden line, followed by the Ansprechpartner line. Separately, the sample-migration test should confirm that each address table appears on exactly one line with its final count.